Two benchmark files each define an identical private helper for the period they load: 1 January 2024 to 31 December 2025. That period is the generated data's whole span. It should be defined once, so the benchmarks cannot drift apart and the span tracks the generated data in one place.

Right now this benchmark file and a sibling one each carry a local year() in an anonymous namespace. Both build a PeriodChoice with datumOd 2024-01-01 and datumDo 2025-12-31. Both hand it to PeriodLoader, through vypocet in BM_Floor_YearComputation and stravenky in BM_YearTicketList; the sibling does the same for its progress-window runs. The name "year" also misleads, because the range covers two calendar years, which is the whole of the generated data.

I am moving it into the shared bench support header, next to Installation in trv::bench, as an inline wholeSpan(). That header then needs to include summaries/PeriodFiles.h, probably for PeriodChoice. Both files drop their copies and call bench::wholeSpan(). A shared header fits better than a constant, because PeriodChoice is built field by field. Behaviour should not change: the dates are identical. A quick check is that both benchmarks still build, run and load the same span as before.